Writing a raster grid is slower than it needs to be. The code scans every elevation for its lowest and highest value in a loop where each comparison waits on the one before it. On little-endian machines it then writes the image with one write call per row, so large grids pay a system call per row. Both steps should be faster, and the file bytes and scaled extremes must stay exactly the same.

Right now `scaled_range` keeps a single `low` and `high`, seeded from `st.Zmin` and `st.Zmax`. For every cell of `st.dtab` it folds the value in with `std::min` and `std::max`. Each step depends on the result of the previous one, so the loop runs at the latency of one min/max per cell instead of using the available throughput. I plan to keep four running extremes per direction and walk each row in strides of four. The leftover columns at the end of a row go into lane 0. At the end I reduce the four lanes with `std::min_element` and `std::max_element` before calling `scaled_value`. I seed every lane with the same starting values, so the result cannot differ from the current one. The data are ordinary elevations, so min and max combine in any order. NaN handling probably still needs a look, because `std::min` with a NaN in the second argument depends on the order of the comparisons.

In `write_image`, the little-endian path calls `f4.write(grid[i], row_bytes)` once per row. The rows are separate allocations, so I can't hand over one contiguous buffer. Instead I add `OutputFile::write_blocks`, which flushes any pending buffered bytes and gathers the rows with `writev` in batches of 512. That keeps each call within IOV_MAX. It retries on EINTR, advances correctly after a short write, and marks the file failed when a call returns zero or an error. `ok_` has to stop the loop so that `finish()` still reports the failure. The big-endian path stays as it is.

Tests should confirm that the written bytes match what the per-row writes produced, for row counts above the batch size and for zero rows. They should also check extremes when the column count is not a multiple of four, including the case where the maximum sits in the tail. The writer benchmark should delete its previous output before each run, so that a rename-triggered flush is not timed.